The button tests check the face picture, but nothing checks the caption on top of it. A regression could draw the text off-centre, leave it under the face, or forget to shift it while the button is held down, and the suite would still pass. I want a test that shows a white caption lying inside the caption label's area in the middle of the face, both idle and pressed. When pressed, the caption should sit one pixel lower and to the right. The pictures should be easy to save for a visual check. Each case should also begin from a known pointer state.

Right now `init` shows the host, waits for it to be exposed and takes its window handle, but it does nothing with the pointer. Steps such as "press in" go through `run`, which probably moves the mouse onto the button and then presses. Qt drops a synthetic move to the position the pointer already has. So if an earlier case left the pointer at that same spot, the next case never gets the move. Its enter or hover handling then starts from a different state, and press-related checks depend on test order. Moving the pointer in `init` to a point the code describes as away from the button, (5, 5), gives every case the same starting point.

For the caption, I'll give the button a face of four dark blue frames, so the white text stands out clearly. I'll set a CJK caption, run the data row's steps, grab the button, and take the bounding box of every pixel whose gray value is above 160. That box must not be empty; an empty box would mean no text was drawn at all, for example because no glyphs rendered.

I won't hard-code where the text should land. Instead I'll work out the label's expected top-left with `qlvtButton::captionOffset`, using `kW` and `kH` against the label's `Width()` and `Height()`, and divide by 15 because these sizes appear to be in twips. I'll add the sink, 0 when idle and 1 when pressed, and require the label's pixel rectangle at that spot to contain all the ink. That ties the test to the button's own centring rule, not to numbers that would need updating together with it.

On top of that, I'll check that the ink's horizontal centre is within 2 pixels of 45 plus the sink. That is probably the middle of the 90-pixel-wide face the earlier test grabs, and it catches text that is inside the label but not centred within it. I won't check the vertical centre, since glyph ascent and descent vary between fonts and would make the test fragile. If `XP_SHELL_SHOTS` is set, I'll save each shot under its data tag so someone can look at the idle and pressed pictures side by side.